Setting a value that contains a line break currently writes it unchanged into the INI file, where the break starts a key of its own and can quietly overwrite entries such as the update key. Such values should be refused outright, leaving the file and the stored value untouched.

The settings file is line-based INI with CRLF endings, so a value like "x\r\nupdatekey=AAAA" put through set probably lands in the file verbatim. On the next read it becomes two keys. Escaping or stripping the break would change what the caller asked to store without telling them. So I want set to reject the value and throw std::invalid_argument. The check must treat CRLF, a lone LF and a lone CR ("x\r[web]") alike, because a reader could take any of them as an end of line.

The check has to run before anything is touched, both the in-memory copy and the temporary file. Then a refused call leaves get("smssign") returning the old "a", and the file stays byte for byte as it was. The test should pin down all three break forms. For each one it should open a fresh store, expect the throw, and compare the file's bytes and the read-back value with the originals. The test file needs <stdexcept> for the exception type.